The fast plain tile renderers that draw bands of 1–8 lines for line-range renderers 4 and 5 are too slow. Every pixel of every 2‑bpp and 4‑bpp tile row goes through the scalar pixel rule, including rows that lie wholly inside the visible span, and these rows make up nearly every column of a line. Fully covered 2‑ and 4‑bpp tile rows should be drawn eight pixels at a time. The output must stay identical for every draw order, flip, tile size and window span. Partly visible edge columns and 8‑bpp tiles should behave exactly as they do now.

Today drawBand walks each window segment column by column. For each column it decodes the tilemap entry: tile number, palette, depth from bit 0x2000, and the two flips. It skips the column if none of its 8x8 tiles is marked non-zero. Then for each of the n band lines and each 8‑pixel part it loads the row with loadRow into a 64‑bit word and runs drawRow over from..to one pixel at a time. Every column computes j0 and j1 by checking whether it is the first or last column, even though only those two can be partial. So the common case, a whole interior tile row, pays the per-pixel cost and the per-column edge test.

The cost is the scalar inner loop. 2‑ and 4‑bpp rows are the bulk of the work, and each has a fixed palette of at most 16 entries. That means I can unpack a row into eight byte values with tilerow::rowValues, turn them into colours with a PaletteBytes table lookup, and apply the depth rule with byte compares. The sprite path and the compositor are getting the same SIMDe/NEON treatment, so I'll share TileRowVectors with the sprite code rather than build something local. For 8‑bpp the palette lookup won't fit that table, so 8‑bpp keeps the scalar path.

I'll add drawRow8<Bpp, O> to reproduce put<O> lane by lane. Zero values keep the old pixel. For orders other than FirstDrawn, the old pixel is also kept where the old depth is greater than or equal to the new depth. The keep mask widens to 16‑bit lanes to select between the old and new colour. Depth is stored unless the order is LastDrawn. I have to check this against put<O> for each Order value, because it matches the scalar rule only if those conditions are exactly what the scalar rule does.

The column body moves into a lambda templated on Whole. Interior columns take a branch with no from/to arithmetic. The first and last columns go through a small dispatcher that calls the Whole version when the span happens to cover the whole column. A single-column segment is handled on its own, as is the cl < c0 case, which the old loop simply skipped.

Inside a column, a part row that is not Whole but still covers 0..7 also takes the vector path. Real partial rows fall back to loadRow/drawRow, as does all 8‑bpp. An all-zero row is skipped before any store, as before.

Building the PaletteBytes table is not free, so I'll create it lazily with std::optional on the first non-empty row of the column. For 8‑bpp I'll instantiate it with 4 only so the type exists; it is never used there. I'll also move the depth and colours computation after the early return for empty columns. The 16‑pixel case must keep the tiles[] order under flipH, with the half/flipV quarter selection unchanged. Per-part from/to must still clip correctly for j0 and j1 falling inside the second part.

A test should render bands for 2‑, 4‑ and 8‑bpp layers with 8 and 16 pixel tiles, both flips, every Order, and scroll offsets that make edge columns partial, full and single-column. It should use mixed depths so the compare and write-back paths are exercised, and compare colour and depth buffers against the previous scalar output exactly.